When a reload changes many stays, the calendar's Gantt chart lays its rows out over several turns. A tap made during that spread can open the wrong stay, because a row laid out as the press arrives may grow a lane and push a different bar under the pointer. A tap should open the stay that was drawn under the pointer when it was pressed, with that booking's current data. A reload that keeps the month, language and today should also not relayout and repaint the whole chart.

Today `setInput` always calls `relayout`, and the click path probably resolves the bar at release time. If rows are still due, which `updating()` reports, `layoutDueRows` can run between press and release. A row that gains a lane then shifts every row below it, and the point now lies over another booking. My plan is to record the key of the bar under the press in `m_pressedBar` and, on release, look the key up again with `findBar` before opening it through `tap`. That way the stay drawn under the pointer is opened, with its current fields, even after rows have moved. `barAt` has to return the bar painted last, because bars overlap and the one on top is the one the user saw. I choose keys over stored indices because rows are rebuilt and indices shift. If the key has disappeared, `findBar` returns {-1, -1} and nothing opens.

On the reload side, `rebuildRows` already knows where each kept row was drawn. When the days and the texts are unchanged, I only want to repaint the rows that changed, using `updateRows` with a top and a bottom, and to restyle and place the scroll bar again. `updateRows` needs to handle top >= bottom by doing nothing. A test should press a bar below a row that is still waiting for its turn, check that the lane count changes and that the point no longer lies over that bar, and still expect the renamed booking of the pressed bar to open.